Several of the archive and trend-chart sources no longer match the layout our formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Every later edit to these files therefore carries unrelated reformatting, which buries real changes in review and would probably trip any format check. The wanted outcome is that the trend chart and the other archive-related sources read exactly as the formatter lays them out. Nothing about what the code does should change.

In the trend chart code, several statements are laid out differently from what the formatter would produce. UtcText builds its QDateTime and formats it with "yyyy-MM-dd HH:mm:ss" on one over-long line. The range-for in the TrendChart constructor that attaches the band_ and mean_ series to both axes splits its initializer list by hand. The ternary in LabelTimeAxis that picks between a date-and-time label and a date-only label runs long. The distance computation in BucketAt that feeds the nearest-bucket search is wrapped by hand. The logic is fine. The layout is not, probably because these lines were written or edited without running the formatter afterwards.

I'd rather run the formatter with the project's configuration over the affected sources than rewrap lines by hand. Hand wrapping is exactly what left these spots inconsistent. A formatter pass gives the one canonical layout, so later edits stay clean. The same drift shows up beyond the chart: the trends window's spacecraft table and status messages, the stations tooltip lookup, live and loading archiving, the archive commands, and the main form's archive hooks. These should all be reformatted together, so that the cleanup lands once and doesn't trickle into unrelated work.

Only whitespace and line breaks should move. The points to check are the ones where reflowing could hide a slip. String literals split across lines must keep their adjacent-literal concatenation intact. The ternary, the loop that appends QChar(0x200B) to keep axis labels distinct, and the bucket-range comparison must keep their tokens in the same order. No new behaviour needs a test. The proof is that the build and existing tests still pass, and that the formatter in check mode reports nothing left to change in these files.